Creating a call handler or interviewer can give out an extension that is already taken. The creation dialog checks the typed extension against the cached objects before its transaction starts, and those objects are not read again first. Another program may have given the extension out since they were read, or since the box was left, or Enter may create without the box ever being left. The extension check at creation should read the objects as the database now holds them, inside the creation's transaction, as the profile's extension editors already do. The editors' own checks should behave as they do today.

Before its in-use check, each extension editor's validation calls a helper in an anonymous namespace of this file. The helper requeries the call handler, interviewer and name lookup recordsets, keeping each on its row by object id through RecordsetPosition, then requeries the distribution list and location recordsets. Each requery runs on its own under runStepSilently, so a failure is dropped and the next recordset is still read. The extension table is left alone on purpose, because a row changed elsewhere must still stop the write. The creation dialog needs the same refresh before it looks for a refusal, but it cannot reach a helper that is private to this file. Copying it there would leave two lists of recordsets that could drift apart.

So I'm moving the refresh into the extension search module, beside findAllDTMFIDMatches, which is the search it feeds. I'll drive it from that module's table of cached kinds, which tells whether a kind keeps its position and gives its id column. I still need to check that this table covers the same five recordsets as before. The dialog has to see a failure, because it must not give out an extension it could not check. So the shared version tries every recordset, restores each kept position, and then throws the first RuntimeError. The editors wrap the whole call in runStepSilently, so they stay quiet as before, and this file no longer needs the RecordsetPosition include. In the dialog, a failure or a refusal ends the creation, and the transaction rolls back before the message is shown. An empty extension skips the refresh entirely.

Tests should pin down several things. An extension taken by another connection after the cache was loaded must be refused, both by an editor and at creation. Each kept recordset must be back on its row after the refresh. The extension table must not be requeried. When one requery fails, the rest are still attempted, and the caller receives the first error.